The names for unit parameters and settings are kept as separate hand-written tables in many places: sheet keys, sheet captions, range-warning names, send-button captions, info labels, CLI names and session command lines. Sheet captions already differ from the panels ("Complete Number" against "Complete Time"). When a parameter sheet is refused, the line names the field by its file key ("accel") and not by the name the operator sees on the panels. Sheet validation also repeats the per-entry check sequence itself. Each field should have one set of words that every surface uses, and refusals should read in panel terms.

At present `parameterSheetKey`, `settingSheetKey`, `parameterCaption` and `settingCaption` each index a local static array by the enum's integer value. That ties every table to the enum order. The caption arrays carry wording that no longer matches `fieldName` ("Accel", "Lower Speed", "Complete Number"). The other files keep parallel copies: `rangeName`, `paramLetter`, `fieldName`, the CLI's `FieldNames`, the `Controls` captions and `optionCommand`. Any renaming or reordering has to be made everywhere, and drift has already set in.

I want one vocabulary that is looked up per `ParamKey` or `Field`. It would hold the letter, caption, range name, sheet key and tool name. For the settings functions in this file I route through `settingField(group)`, so the sheet key and caption come from the same entry as the panels use. I avoid patching the arrays in place, because that keeps the index-by-cast fragility and still leaves several copies. I also avoid having this file call into the CLI names, because the sheet format should not depend on the command-line layer.

`refusalLine` currently prints `refusal.key`, which is the file word. I map that key back with `fieldOfSheetKey` and print `fieldName`, so a refusal reads the way the panels read. If the key does not resolve, for example because of an unknown or stray key from a hand-edited file, I fall back to the raw key so nothing is lost. Refusals with profile 0 still return their text unchanged.

In `validateParameterSheet` the loop strings together `plainValueRefusal`, `CheckParameterRange` and `CheckParameterOrder` itself. The entry checks now live in `CheckParameterEntry`, so I call that. I pass `plain` as the "unit connected" flag and the sheet's own value rule as `ownRule`. The order is text check, own rule, range, then the order comparison only when `plain` holds. The order check still runs only when every value in the profile passes the plain check, which matches today's behaviour. A `NotConnected` verdict is simply not a refusal. Because `CheckParameterText` now runs first, some wording of refusals for malformed text may change. I should check whether the own rule duplicates the text check and drop any overlap. The rule I pass also needs a look to confirm its signature matches `ValueRule`.

Tests should cover several things. Every sheet key round-trips through `fieldOfSheetKey`. Sheet keys and captions are the same as before for reading existing files, or if captions change on purpose, the expected output is updated deliberately. A refusal line names "Accel/Decel" (panel wording) and not "accel". An unknown key falls back to itself. A profile with a value that fails the plain check gets no order refusal, while a clean profile with base above max does.